The warning text that split_ratio gives when its first number is below its divisor is defined and exported by the value-text code itself. It should live with the project's other user-facing messages, so all wording sits in one place and can be reviewed or changed together.

Today split_ratio checks ori_number < dou_number first. When that holds and split_ratio_reporter is set, it passes split_ratio_below_divisor, a char array defined in this file with the text "ori_number < dou_number, err!", and returns 0. The header exports that array and documents it, so the value-text module owns message wording that probably belongs with the rest of the application's messages. I am moving the reporter call to take message::split_ratio_below_divisor from messages.h. I am deleting the local definition and its extern declaration from the header rather than keeping an alias, so there is only one source for the text.

The null-reporter path and the return value of 0 must not change. Any other code that still refers to the global split_ratio_below_divisor needs a look, because it will no longer compile. The message entry should keep the same wording. A test should install a capturing reporter, call split_ratio with ori below dou, and check that it returns 0 and that the reported string equals the message entry.